The test support code calls `PackageSpec` and `ProcessSpec` parameters and locals `spec`, the same word the types use. A reader can't tell at a glance which kind of spec is in play. Rename them consistently across the package-run fixture, the process helpers, the builder and the tests, with no change in behaviour.

Today `PackageRun::build` takes a `const PackageSpec& spec`. `PackageRun::run` takes a `ProcessSpec spec` by value and fills in `cwd` with `home_` when it is empty. Further down, `startProcess`, `runProcess` and `buildPackage` also call their argument `spec`. So a single test can pass a `ProcessSpec spec` into `run` right after `buildStandard` has built a `PackageSpec spec`, and the identical name blurs which is which. I'll use `setup` for both kinds. It describes the role, how a build or a run is set up, and it no longer echoes the type name.

This is purely a name change. Defaults stay (`= {}`), `run` still takes its argument by value so it can change `cwd`, and the header doc comment on `buildPackage` has to be reworded to refer to `setup`. I also need to update every declaration and definition pair: the fixture header and source, the process helper header and source, the builder header, `LauncherCli::run`, and the test bodies that build locals. No new test is needed. The existing suites compiling and passing unchanged is the check.